In the downloads window, "Open" and "Show in folder" fail silently when the desktop has no program for the file or no file manager. Clicking does nothing and the user gets no hint why. The user should see a short message naming the file that could not be opened or shown, so they know the action failed.

Right now `showInFileManager` returns nothing. If `fileManagerAvailable` says the FileManager1 service is absent, it falls back to `openFolder`. That helper calls `QDesktopServices::openUrl` on the containing directory and drops the bool it returns. Otherwise it sends `ShowItems` asynchronously, and the watcher callback calls `openFolder` again, probably when the reply is an error. The open button in `DownloadsWindow` also ignores the result of `openUrl`. No caller can tell the user anything failed.

I'll make `openFolder` and `showInFileManager` return bool and pass on `openUrl`'s result on the synchronous fallback path. In the D-Bus path the reply has not arrived when the function returns, so it returns true once the call is sent. A later fallback failure inside the callback is still not reported, and that needs a separate look. `DownloadsWindow` then shows its message through `Messages::show` only when the file is non-empty and the call returns false. Any other callers of `showInFileManager` probably need a check too. A test should cover: no service plus `openUrl` failing returns false, and the service present returns true.